The stop-signal test for the generate command hangs forever if the child run exits or crashes before it creates out/terrain_tex.bmp, because the test loops waiting for that file. The test should fail promptly instead, and report the child's stderr so the cause is visible.

The test forks a child that runs the generate command and then polls until work_/out/terrain_tex.bmp exists, sleeping 5 ms between checks. Only after that does it send the signal and reap the child. If the child dies early, for example on a bad argument, a crash, or a failure in setup, the file never appears. The loop spins with nothing to end it, and the suite just hangs with no hint of what went wrong.

Inside the loop I want to call waitpid with WNOHANG and assert that it returns 0, meaning the child is still running. If it has exited, the assertion fails and prints ReadBytes(err), so the child's stderr shows up in the failure. Because the poll needs a status variable, I move the declaration of status above the loop, and the later blocking waitpid reuses it. A timeout would be a weaker fix: it would be slower and still hide the reason. One subtlety is that a WNOHANG call that succeeds reaps the child. That is fine here, because the assertion aborts the test at that point.